Several test files each declare their own copy of the same setup: a temporary work folder, scripted dialogs, a sequenced random source and an AppState built from those three. The copies can drift apart, and every new test has to write the setup again. Tests should share one common base for this state.

In this test file the Session struct holds a WorkFolder, ScriptedDialogs and SequenceRandom, and builds AppState app from folder.dir(), dialogs and random. The editor tests declare a nearly identical Fixture. Because the two are the same, I move the setup into one shared testing::Fixture in support/fixture.h. Session then derives from it and declares nothing of its own. The editor tests' struct becomes Editor and derives from the same base. I keep Session as a type rather than using the base directly, so every existing use in this file compiles unchanged.

The member names folder, dialogs, random and app have to stay the same in the base, because the test bodies here probably reach them through Session. Member order also matters: app is built from the other three members, so they must be declared before it. The support headers this file already includes might now be redundant, and that needs a look. The existing tests are the check here. No new behaviour is added, so they should pass exactly as before.